The component only ever reads the ERP's SQLite database, yet today it can still change that file. It opens the database for writing, with the expectation that SQLite drops to read-only when the file cannot be written. A connection that may write will, when it closes, fold a waiting write-ahead log into the file, and when it opens it will roll back a journal that a writer left behind. The file should stay untouched by anything we do. Errors also name only the statement as rewritten for SQLite, which makes it hard to tell which of our own queries failed.

Right now the SqliteDriver constructor opens the file with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE. The reason given is that a wrong path then never produces an empty database, and SQLite falls back to read-only on a file it cannot write. That covers the missing-file case, but a read-write connection is still allowed to change the file. On close it checkpoints a waiting WAL into the main file. On open it rolls back a hot journal left by a crashed or interrupted writer. Neither of these is a write we issue, and PRAGMA query_only plus the sqlite3_stmt_readonly check in compile cannot stop them, because they are connection housekeeping and not statements.

The fix is to open with SQLITE_OPEN_READONLY. That still never creates a file, so the empty-database guard holds. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that close never attempts a checkpoint even where SQLite might otherwise try. The ERP's writers are unaffected, and our reads still see whatever they committed. I am keeping query_only and the readonly-statement check as they are. They cost nothing and they still reject a writing statement with our own clear message.

The cost of this is an edge case. A read-only connection cannot roll back a hot journal, so the first read fails with SQLITE_READONLY_ROLLBACK. Today every failure of the probe query that follows the pragma gets reported as "Not an SQLite database", and that would now be misleading. I read sqlite3_extended_errcode before closing the handle and branch on it. For a leftover journal the message says a writer left an unfinished transaction that only a writing connection can roll back. SQLITE_NOTADB keeps the old "Not an SQLite database" wording. Anything else gets a plain "Cannot read database" message with SQLite's reason.

Separately, fail and compile currently report only the translated text. runnableOnSqlite rewrites statements, for example the OR-into-left-join look-ups, so the text in an error can differ from anything a caller wrote. I'll make compile take the written statement as well and name it in the "Empty statement", "More than one statement" and "Only reading statements" errors. fail gets a third parameter for the translated text, defaulting to empty in the header, and appends "as run on SQLite" only when that text is non-empty and differs from the written one. prepareWritten passes the written string, prepareShape passes the shape, and explainQueryPlan passes the original sql alongside its translation.

The ODBC path needs the same guarantee, since the SQLite ODBC driver opens its file for writing unless it is handed a read-only URI. connectText therefore rebuilds the pairs and turns a plain Database value into a file: URI with mode=ro. It percent-encodes '%', '?' and '#' in the path, leaves values that already start with file: alone, and keeps adding NoCreat=1 when it is absent. Values containing ';', '{' or '}' need braces, with '}' doubled.

Tests should cover several cases. Open a database in WAL mode with uncommitted-to-main pages, run a read, destroy the driver, and check that the main file's bytes are unchanged and the WAL remains. Open a database with a hot rollback journal and expect the "unfinished transaction" error, not "Not an SQLite database". A non-SQLite regular file should still give "Not an SQLite database". A refused statement whose translation differs should name both texts, and one that is not rewritten should name it once. For connectText, check paths containing '?' or '%', an existing file: value, and a value with braces.